The cRad kind, the lightmap baker, is a placeholder in the script engine today. Creating one only logs that no effect of that kind exists yet. Deleting one does nothing. The kind has no command table at all. Scripts need to create, drive and delete a real radiosity baker, so lightmaps can be baked, saved and loaded again.

Today the kind table registers kind 10, "cRad", with a null command table. The "new cRad" entry goes to a handler that logs "this engine has no effect of that kind yet" and returns 0. The "delete cRadio" entry goes to a handler that only sets result to 1. Once the baker is real, all three entries have to point at real code: the radiosity command table, a creation command and a delete command, all from the radiosity header. The dispatcher test then stops being accurate. It feeds kind 10 a dummy marker record and says the baker "has no table yet and never reads its slot."

With a table, dispatch on kind 10 reads the record in kBakerSlot, like the skybox, bloom, blur and glow entries do. So the dispatcher test needs a real cRad in that row and the radiosity include. I make it static instead of a local like the other records. It is probably large enough to be a poor fit on the stack, but that is worth checking.

The test should still confirm that every single-instance kind acts on its own slot and record. The new GL test covers the actual baking behaviour.